Every benchmark should start under the program's heap policy, including the restart with huge pages, as its first action, just as the program's own main does. Today most benchmarks build their Qt application object, and whatever it starts, before the restart, so that work runs twice. Their measurements should reflect the program's real startup.

Right now `run_reporting_errors` calls `start_again_with_huge_pages` and `apply_heap_policy` before running the body. But the benchmarks create their `QCoreApplication`, `QGuiApplication` or `QApplication` in `main` before they call it, because the lambda captures `app`. So the restart comes after the application object, and probably its threads, already exist, and all of that runs twice. Two benchmarks already call the pair themselves at the top of `main`, and one of them includes the platform header directly. Moving the call earlier inside `run_reporting_errors` cannot help, because that function is always reached too late.

I plan to split the pair out into an inline `start_under_heap_policy` in the harness. I will call it as the first statement of every benchmark's `main`, before any `qputenv` or application construction. Then `run_reporting_errors` will only handle error reporting. The two benchmarks that call the pair directly will use the helper too, and the one that includes `platform/heap_policy.h` will include the harness header instead. A check should confirm that no application object is built before the restart, and that the policy is applied exactly once per process.